Looking up a Windows-spelled path in the wrong letter case is too costly. Today, every lookup stats each directory along the way, and the kept directory listings depend on change notices so that they follow changes by anyone. Most paths the launcher asks about are already there exactly as spelled. Those should cost a single lstat, with no directory read. Listings should be read only when a name is missing as spelled, and then kept across lookups. They must stay correct through the launcher's own creates, removes and renames, and be dropped once the game may have changed things.

Right now each batch of lookups builds a fresh `Resolver`. For every path it walks the parent directories through `DirectoryOf`, which stats each one as spelled and, when that fails, resolves the parent and matches the part through `Match`. Match asks `ListingPass` from ListingCache.h for the leaf. The header describes that cache as reading change notices once per batch, so the kept listings follow every change however it is made. `LookUpPaths` exists so that a batch shares this work. Even so, the common case of a path that is correct as spelled still pays a stat per directory, and every batch pays for reading notices.

What makes the change possible is that the launcher holds the lock of the folders it works in, so while it works, the only changes there are its own. That means I can drop the notice machinery. I keep one process-wide set of listings, `Listings`, reached through `Kept()`, and have the backend report each change through `FollowChange(gone, made, folder)`. `ForgetDirectoryListings` throws everything away, for when the game has run and for tests. The game process file probably has to call it after the game ends; that still needs a look. Once listings persist, a per-batch resolver no longer buys anything, so `LookUpPaths` and its span/vector interface go, and `LookUpPath` and `ResolveCase` become thin wrappers. Every caller of `LookUpPaths` and the ListingCache include needs checking.

The lookup itself starts with one lstat of the native path. Only on ENOENT does it read directories. For a relative path I take `getcwd`, resolve the absolute form, and strip the base again afterwards, so the result keeps the caller's relative spelling. There is one exception for absolute paths. When the parent is already known under another spelling, through `aliases_` or a kept listing whose path differs, the as-spelled lstat is skipped, since nothing can be there as spelled. Listings are keyed by `Key`: an absolute path with empty and "." parts removed. I leave ".." in because the system resolves it past links. `Listing` stores the pairs of folded name and actual name in a `std::set`. That way, `Find` returns the exact spelling when present, and otherwise the first spelling in byte order through `lower_bound`.

There are several edge cases. A listed name may have vanished since it was read. If its lstat then fails with ENOENT, I erase it and try the next spelling. "." and ".." are never looked up in a listing. Trailing slashes are stripped for matching and appended again afterwards. Doubled slashes leave a part like "a/", which `FolderOf` trims. Directories reached through links are handled by storing the device and inode of each listing. `Follow` then updates every listing of the same directory, whatever path it was read under. If the changed path's parent is not kept, I stat it, and because the spelling is unknown I clear `aliases_`. A folder that moves could drag any number of listings and aliases with it, so in that case I forget everything rather than rewrite keys. `Drop` removes the listings at and below a changed key, and the aliases that lead through it.

To keep memory bounded in a process that wanders through many directories, I forget everything once more than `kMaxListings` (64) listings are kept. That is simpler than an eviction policy, and the launcher works in only a handful of directories.

The tests that changed files behind the listing's back no longer describe the contract, so they go. Instead, tests should pin down several things:
- A name that exists as spelled resolves without a directory read.
- A wrong-case name resolves to the first byte-order spelling.
- Creates, removes and case-only renames reported through the follow call show up at once.
- A folder rename invalidates the listings beneath it.
- A directory reached through a link sees the same updates.
- Relative paths come back relative.
- Forgetting makes outside changes visible again.